The analysis layer calls the in-line tag executors directly, so it includes and links against output code. That makes analysis depend on output. The executors should move to the output side, and analysis should still be able to run a recognised tag through them for the output being written. Where no executor is set up, tags should fall back to the line's own tag handling.

Today the analysis code, for example GetExecutorValue in the fragment-variable code, includes analysis/tag_executors.h and calls ExecuteTag itself. The executors need OutputDocument, fonts and colours, so analysis is tied to output. I want ExecuteTag to live in output/tag_executors.h. Analysis should reach it only through a thin dispatcher, ExecuteInlineTag in analysis/tag_dispatch.h. A per-run function pointer on the run's settings carries the call, and it has the same signature as ExecuteTag. I'm not using a virtual interface because a plain pointer is enough and it keeps the header free of output includes. Forward declarations of AnalysedLine and OutputDocument cover the signature.

A null pointer has to mean the tag is not executed, so the line's own tag handling takes over. Whoever builds a Context for writing must install the executors through InstallTagExecutors. That includes every fixture and benchmark that writes HTML or RTF. If one is missed, its tags quietly stop being executed. The tests should check that tags still expand once the executors are installed. The colour normalisation tests probably move with the colour code.